Starting the GTK window is slower than it should be. Before the WebKit view is even created, the window build switches the toolkit to its dark theme variant, and loading that theme adds noticeable time before the page can come up. The dark variant only matters for the web view's own pop-ups, such as the sound list. Startup should not pay for it up front, and those pop-ups should still come out dark when the dark theme is asked for.

Right now `buildWindow` sets "gtk-application-prefer-dark-theme" on the default `GtkSettings` as its very first step, ahead of logging the versions and creating the ephemeral WebKit context. Loading the dark theme variant delays the whole start. Neither the window's colour nor the page's colour depends on the GTK theme. The only thing that does is WebKit's native pop-ups, like the sound list's dropdown. So the setting can come later, as long as it is in place before the user could open one of those pop-ups.

The natural point is `onPageMessage`, inside the one-time branch guarded by `pageCalled_`. That branch runs when the page makes its first call and already logs the time since `started_`. By then the page is up, and a pop-up cannot have been opened before its first call. Because the branch runs once, the setting is applied once. `opts_.darkTheme` still decides whether the value is TRUE or FALSE. I'll leave a comment saying why the setting sits there, so nobody moves it back into the build. A test should check that a dark-theme run still gets dark pop-ups, and the logged first-call time should show the shorter start.